The full-disk test that writes under a file size limit ignores the limit's signal on its own, which is not how the programs do it. If the programs' start-up handling changes or is dropped, this test still passes. It should exercise the same start-up behaviour the programs use.

In WriteOnAFullDisk, when the case is FullDisk::kFileSizeLimit, the child process calls ::signal(SIGXFSZ, SIG_IGN) directly and then sets RLIMIT_FSIZE to 32 * 1024. That duplicates, by hand, what the programs are meant to do at start-up. So the test proves that writing fails cleanly when SIGXFSZ is ignored. It does not prove that the programs actually arrange for it to be ignored. I am putting that start-up step into engine/pane_files as IgnoreFileSizeSignal, so the programs and the tests share one call. This test should call it instead of its own signal call.

This runs in the forked child, which is already how this test is set up, so the ignored signal and the lowered limit stay in the child. The recording test gets the same treatment and moves into a child for the same reason. Once the direct call is gone, <csignal> is no longer needed here. I include engine/pane_files.h and put <iostream> back in order with the other standard headers. The test should still show that hitting the limit produces a write error the program can report, not a process killed by the signal.